The radio-info texts and the frequency encoder can only be used through the whole application object, which they read for its variant and working frequency range. That ties image-level code to the app singleton. As a result, the info texts and the frequency clamping cannot be computed or tested for an arbitrary variant and range without building the application. They should take exactly the inputs they need.

Today RadioInfoTexts takes a const CWR7310App& and pulls m_variant, m_dMinFreq and m_dMaxFreq from it. EncodeFrequency is worse: it calls TheApp() to get the same bounds for clamping, NaN replacement and the NearestInRange fallback. So the image layer includes app/WR7310App.h and depends on global state. I want to pass the variant and a small min/max range value instead. That range value belongs in FreqCodec.h, since the codec is its main consumer and RadioInfo.h can include it without pulling in the app. The app gets a Range() accessor that builds it from m_dMinFreq and m_dMaxFreq.

Passing two doubles would also work. A named pair, though, keeps argument order from being swapped silently. The callers have to change too. The CLI info command passes ctx.app.m_variant and ctx.app.Range(). CFreqTable stores the range and forwards it through CommitFreqColumn, which probably needs a matching signature. CXUhfSetDlg takes the range and passes it along. Other EncodeFrequency callers still need a look. CommitCell itself still calls TheApp() for its result. Tests should check that with bRangeFromRadio false the range text uses the given bounds, and that encoding clamps NaN and out-of-range values to the supplied limits.